The automatic test answers each question as a user who enters the correct answer, using "show correct answer". With that display now look-only, keeping the user's own typing, fill-in and essay questions would be graded as unanswered. The automatic run should still score them correct.

The AutoTick driver's showCorrectAnswer calls only ShowCorrectAnswer. For fill-in and essay questions that call now saves the typed text into current().Answers[1], puts the model answer in a read-only txtAnswer and sets m_modelAnswerShown. While that flag is set, EvaluateAnswer judges Answers[1], not the box. A driver that only reveals the answer therefore submits whatever was typed before, which is usually nothing. I don't want to make ShowCorrectAnswer count as typing for everyone: a real user who only peeks must keep their own answer. So the driver reveals the answer and then calls takeShownAnswerAsTyped. That clears the flag and makes the box editable again, or read-only if the question is in review. EvaluateAnswer then reads the model answer from txtAnswer.

For question types other than fill-in and essay, the flag is never set, so the extra call returns at once. Answers[1] still holds the old typed text until evaluation. Whether EvaluateAnswer writes the box text back into the record needs a look. A test should run the automatic driver over fill-in and essay questions and check that both are marked correct.